Soft shading on the generated dialog portraits spills past the shapes it is meant to sit on. The shadow on the far side of the head, the shade under the chin on the neck, and the warm cheek blush are blurred, and the blur bleeds onto whatever is painted around that part, such as hair, background or collar. The result is a smudged halo around heads and necks. Each of these soft shades should stay inside the part it belongs to while keeping its soft edge. This matters more now that additional portraits, a professor and a guide, are being generated alongside the explorer.

Today `Bust::shade` takes a shape, a fill and a softening amount. It rasterizes the shape at `kBig` resolution, blurs the mask by `soften * kScale` when softening is positive, and paints with `Blend::Inside`. According to its header comment, "painted only onto what is there", that blend limits paint to pixels already covered. That is the problem. "What is there" means everything painted so far, not just the part the shade belongs to. The side shade in `head` is an ellipse centred at `rx * 1.05` to the right, so it deliberately pokes outside the face, and with a softening of 3 it darkens anything already drawn beside the head. The neck shade below the chin and the cheek circles have the same problem, only milder.

I need a clip region that is separate from the existing canvas coverage. The simplest form is a second mask. I rasterize the region the shade must stay within at the same size, with no blur, and multiply it into the blurred shade mask before painting. The shade keeps its feathered edge inside the part and is cut off cleanly at the part's own silhouette, which is already outlined anyway. I'll add this as an overload, `shade(s, within, fill, soften)`, and leave the existing three-argument form alone. Hair strands, folds and the small eye-socket shading in `head` don't need a clip and should keep working as they do. In the new overload I'll make `soften` a required argument, because every caller that clips also softens. I'll declare it in the class next to the existing `shade`, with a comment saying why it exists.

One alternative is to change `Blend::Inside` or the canvas so it tracks per-part coverage. That would mean a layer or id buffer and reaches much further than this problem needs. Another is to shrink the shade ellipses so they never cross the edge. That would lose the look of light falling off around the form, and the blur would still spread past the edge.

The clip shapes need to be available where the shades are drawn. For the neck, the rect `n` is already a local, so I pass it straight in. For the head, the skull-plus-jaw blend is currently built inline in `head`. `features` also needs it for the cheeks, so I'll move that construction into a helper, `faceShape(f)`, in the anonymous namespace. `head` will use the helper for both `part` and the side shade, and `features` calls it again. Rebuilding the shape there is cheap, and it avoids passing shapes between the drawing steps. The helper has to reproduce the current geometry exactly: skull ellipse at `f.centre` with `ry * 0.9` shifted up by `ry * 0.08`, jaw at `ry * 0.3` below with `rx * 0.78` and `ry * 0.68`, blended with 4. That way the head silhouette itself does not change.

For edge cases, the clip mask is rasterized with the same 1.0 parameter as the shade mask and not blurred. Shading that lies fully inside the part therefore looks as before. Where the within-shape is already antialiased at its edge, the product stays in range. Ordering matters: `Blend::Inside` still applies on top, so the clip can only remove paint, never add it.

To check this, I'd render a portrait over a contrasting background and confirm that no pixels outside the face or neck silhouette are darkened by the shades, and that pixels well inside the shade do not change at all compared with the version without clipping. The explorer, professor and guide images produced in `genDialogArt` are worth a visual pass too.